Opening a record type whose grid type has no layout rows loads the form, but the user gets no hint of what is wrong. The missing-configuration notice should name the absent grid layout by its grid type number ("GridDisp N"), not blame the SoftParm entry, which does exist.

In frmDocument::InitDisp, a non-zero m.mlngGridType goes straight into mdlGridEx::InitGrid for grdPage and grdSum. Nothing checks whether a GridDisp layout exists for that type. A SoftParm row that points at a grid type with no layout still gives a loaded form, but the grid is empty and the user hears nothing about why. The form already gathers missing configuration in m.missing, so the fix is to look up mdlGridEx::GridDispOf(m.mlngGridType) before InitGrid. If it returns nothing or a layout with Count() == 0, I add "GridDisp " plus the number. An empty layout counts as missing just like an absent one, and grid type 0 is still skipped. I include clsGridDisp.h so Count() is available.

The test inserts a SoftParm row (9978, grid type 9988) with no layout and opens it. It should pin down three things: the form still loads, the last note names "GridDisp 9988", and the note does not mention SoftParm.